Two pieces of our test support each carry their own copy of the delta-decoding loop: the same decoder setup, the same piece-by-piece read of the delta, the same finish step. The copies have already drifted; only one checks for a failed read of the delta after the loop, for example. I want one shared decode routine that both use, so every test decodes deltas exactly the way the launcher does. Fixing a behaviour should then fix it everywhere.

Right now the swarm `Decode` opens the delta with an ifstream and builds a `CSourceFile` over the old pack, sized by `GetClusterSize`. It sets up a `VCDiffStreamingDecoder` with VCD_TARGET disallowed and a 0xFFFFFFFF maximum target size. It feeds pieces of that size into `DecodeChunk<ExpectedPack>`, stops at the first refused piece, and skips `FinishDecoding` after a refusal because the decoder has already reset. It throws if the stream went bad. The other tool's `DecodeFile` repeats the same setup with a fixed 4096-byte piece and a `CTargetFile` output, but it never checks for a bad stream after the loop. That duplication is the whole problem.

I'll pull the loop into one helper in the swarm test-support area, `DecodeDeltaFile(oldPack, delta, pieceSize, output)`. It will be templated on the output type, since one caller writes to `ExpectedPack` and the other to `CTargetFile`. It returns false on refusal and throws on read failure. I'm keeping the stricter semantics of the swarm version: break on refusal, finish only if everything was accepted, and treat a bad stream as an error. `Decode` keeps its `CException` catch so engine errors from the source file still carry the old-pack/delta context. Its cluster-size lookup also stays local, because only that caller needs launcher-sized chunks. In the other tool, `kPieceSize` has to become `UINT` to match the piece-size parameter. Its const char* paths have to go through the helper's path parameters, and I still need to check how that handles non-ASCII paths.

Tests should pin down a few things. A valid delta decodes identically through both callers. A short final piece is still fed. A refused piece yields false without a `FinishDecoding` call. A truncated delta fails at finish, and an unreadable delta surfaces as an error rather than a silent success.